When the station's weight history file ("data.sqlite") or event log file ("log.sqlite") can only be read, startup should count as failed. Otherwise the station may look as if it started normally while every dose or event is silently lost. Both files need this covered by a test. The existing read-only test makes a file unwritable in its own way and is skipped when run as root, so the tests also need one shared, dependable way to do that.

The weight history has its own `openDatabase(data, ok)`, and the event log has `EventLog::openDatabase(data, ok)`. Both hand back a `SqliteDatabase`, which already knows through `isReadOnly()` when SQLite opened a file read-only. What I still need to check is whether both open paths turn a read-only result into `*ok = false`, or whether they report success on a file that then rejects every write. Whatever that shows, the behaviour should be that the open returns an object (db not null) that is read-only, and that `ok` is false. This must hold for both files, so I want one data-driven test with a "data.sqlite" row and a "log.sqlite" row. Each row uses its own subfolder, so the two runs don't share a file.

The test opens once to create the file and learn its `path()`, then closes it. It makes the file unwritable and sets `ok` to true before reopening, so a false `ok` really comes from the read-only open. The awkward part is making a file unwritable. The SqliteDatabase test currently calls `QFile::setPermissions` with owner and group read only, and skips afterwards if `QFileInfo` still says the file is writable, which is the root case. I'd rather put this in one shared helper that tries to make the file unwritable, reports whether it managed, and probably restores the file when it goes away. Both tests can then skip up front with the same message. The SqliteDatabase test switches to that helper too, instead of checking after the fact.